In headless scripted sessions, the file that answers every file chooser is fixed when the main dialog starts running. A script cannot switch to a different file partway through, so flows that open or save several distinct files cannot be tested in one session.

HeadlessSession is a ScriptedUser that drives the UI from a deque of Step callbacks. RunMainDialog takes the steps plus a chosen string, which is probably stored in a chosen_ member that answers every chooser the session meets. Once the run begins, nothing lets a step change that value. Tests that, for example, save to one path and then open another have no way to express it.

The smallest fix is a public setter on the session that replaces chosen_. A step already has access to the session and can call it before the action that triggers the next chooser. It takes the string by value and moves it in, which needs <utility>. I keep the RunMainDialog parameter as the starting value so existing callers don't change. I still need to check that Act or whatever answers choosers reads chosen_ fresh each time and has not copied it at startup. A test should run two steps that set different files and confirm each chooser gets the file set just before it.